The output view of a script has no way to search its text. When a run prints thousands of lines, the only way to find an error message or a particular word is to scroll and look. We want a find function, reached with Ctrl+F on the execute page. It should count the matches, step between them and wrap around, and show the matches in view. The search must not freeze the window while output keeps arriving, and it has to work when part of the output has already been spilled to disk.

The store keeps output in 1 MiB blocks held as raw char pointers in m_blocks, with null meaning the block has gone to the spill file. clear() frees each block by hand with FreeBlock, and blockData returns a pointer that only stays valid while the store is left alone. That works while everything runs on the GUI thread. A search that scans a large output has to run elsewhere, and meanwhile the GUI thread keeps appending, spilling blocks and possibly clearing. A raw pointer would then point into unmapped memory.

I want a read-only snapshot that holds the size and the blocks as of one moment, keeps the blocks alive with shared ownership, and keeps the spill file descriptor open so spilled blocks can still be mapped or read later. So m_blocks becomes a vector of shared_ptr<char> whose deleter is FreeBlock. clear() then only drops the references, and a searcher that still holds a block keeps it. Copying every byte would be simpler but costly for large output, so I rule that out. Holding a lock for the whole scan would stall appends.

In the snapshot, spilled blocks are null, and block(index) maps them back from the file. Where mmap fails it falls back to pread into a buffer of its own. The snapshot is move-only because it owns the descriptor, which its destructor has to close, so the descriptor is probably a duplicate. Bytes past size() in the last block are ignored, since appends may keep writing there. Tests should cover case-insensitive matching, the match count, stepping and wrapping from the view, and highlighting of matches in view.